There is now a launcher that shows a dialog before any game is loaded. Its window should be sized and centred for that dialog the same way a game window is, on the usable desktop at the interface scale. Today that placement can only be done through a running engine.

Right now placeWindowForDialog and makeRoomForDialog take an Engine. They reach the window through e.host.window(), and the helper dialogClientRect takes the Engine only to ask that window for its usableArea and frameExtents. The launcher has a platform::Window but no Engine, so it cannot use any of this. I don't want to copy the centring arithmetic into it. So I'll change dialogClientRect to take the window itself, and add an overload of placeWindowForDialog on platform::Window. The engine version keeps its early return when fullScreenState is 1 and then calls the new overload. The launcher has no full-screen mode, so the window overload always places the client area.

In the header, that means forward-declaring class Window next to Dialog in rs::platform. makeRoomForDialog stays engine-based and only passes e.host.window() through to the helper.

A test should check two things. First, the window overload centres a dialog-sized client area inside the usable area, offset by the frame extents. Second, the engine overload still leaves a full-screen window untouched.